Several cursor-editing behaviours are checked only in a catch-all file of review tests, each written up as "one fault found". The main cursor editing tests miss them. These are: NewRecord copying a record's BLOB contents into the copy, the null state of a BLOB field while its buffer is open, generated record ids after the largest id, and calls on a cursor that was never opened or is closed again. I want these behaviours to sit with the other cursor editing and locking tests, so the review file can be limited to two-user scenarios and each file says plainly what it covers.

Today the cursor edit suite covers defaults, required and limit checks, duplicate keys, record ids, BLOB chains freed on delete, reused record numbers, field values, inserts that keep the position, and two sessions on one table. A separate review suite holds tests framed as single faults. Its opening comment says a test that still fails is marked DISABLED_ until mended. Four of its tests are really about editing a record and about the cursor's own guards, not about another user touching the files. I want them in the edit suite, and the review suite renamed around the two-user retry, lock and random read/write tests that remain.

The moved tests need a small key lookup: build a probe buffer with InitRecord, set field 1 to the key, and call FindKey with the output buffer. I'll add it as a static Find helper in CursorEditTest next to Insert. The BLOB tests name TBlobBufferList::kRead and kReadWrite, so the edit file needs the blob_buffer header as well as blob_file. The id test collects ids in a std::multiset, so it needs the set header. I'll widen the file's opening comment to name BLOB copying by NewRecord, open-value null state and closed-cursor calls.

For NewRecord the test should pin down more than "the memo survives". The memo is marked Required, so inserting with an empty open buffer must give kErrValueRequired. That shows an open value counts by its contents, not by the indicator byte. After writing text and inserting, a NewRecord copy given key 2 must read back non-null with the same text. Deleting record 1 must then leave record 2's memo at full size, which shows the two records own separate chains and do not share one.

For the open-buffer null state I check it at several points. A freshly opened empty buffer reads as null, and after writing three bytes it reads as non-null. I copy the handle out of the buffer at the field's Offset plus one. Storing that handle again with SetFieldData must set the indicator from the buffer's contents. On the stored record, the field is non-null before opening. Once opened read-write and truncated to zero, it reads as null.

For generated ids, I insert id 1 normally, then ids 3, 5 and 2147483647 with SetAutoIncWritable on. Three more generated inserts must succeed and take the lowest free ids, 2, 4 and 6. A wrap straight to 1 would duplicate a live id, make status keys equal, and make a later delete hit the other record's key (8965). So the test checks the full multiset of ids. It then deletes every record through its own keys, stepping from First each time, and ends with a physical count of zero.

The closed-cursor test builds two cursors: one with a table name that is never opened, and one opened and then closed. Each call that needs the table must raise kErrInvalidFileHandle rather than reach through a null table. That covers navigation, record numbers, counts, FindKey, ranges, index switching and descriptions, bookmarks, Clone, record and table locks, insert, delete, NewRecord and FlushBuffers. GotoCursor toward a live cursor on the same table must raise the same way. I use SCOPED_TRACE with the call's name so a failure points at the exact method.